A play-off defined in season setup should only get its championship when the user asks for it, once the qualifying standings are known. Today a new play-off is stored with the high bit 0x8000 already set on its code. So there is no way to tell a play-off still waiting to be created from one whose championship already exists. A created play-off must stop being offered, and a reopened season must still show the right state.

When a play-off is added in Tf_CreationSaison, either through the rounds in CreeTours or through bc_BarrageClick, it gets `Code = numero | BitBarrage`. I want bit 0x8000 to mean "its championships were created", so a play-off must start with its bare number. The tree nodes and the championship codes still use the number with the bit. Construit, when it rebuilds the tree, already matches old play-offs on `Code | 0x8000` and now keeps the stored code unchanged instead of overwriting it. That way the flag survives saving and reopening.

With codes no longer uniform, any lookup that compares codes exactly breaks. In BarrageParCode I stop relying on the tree's BarrageParCode and instead walk `Saison->Arbre().ListeBarrages()`, comparing both sides with BitBarrage OR'd in. This matches the loop over NouveauxBarrages, which already compares that way. Tf_Barrage::NomSource needs the same treatment for its name lookup. The edge cases are a play-off already flagged as created, one not yet flagged, and codes passed in with or without the bit; all must resolve to the same play-off. Other callers of the tree's BarrageParCode probably need a look too.

A test should define a play-off, save it, reopen it, and run command 194. It should check that the created championship has code 0x8001, the expected teams, and the carried points. It should also check that the play-off is no longer offered afterwards.